The personal-volume access review lists, and accepts grants for, any kind-0 volume in the profile that is not a session's or a deployment's root. That set wrongly includes volumes another account owns. One example is the root of a shared session this profile joined and later forgot, which keeps its volume row. When the user reviews what a build may reach, they can be offered someone else's data as if it were their own. Personal volume access should cover only volumes the reviewing account owns, in the listing, in the stored grants read back for a build, and when a review is accepted.

Today `PersonalGrants::volumes`, `grants` and `review` all rely on one shared predicate, `kPersonal`. It keeps a volume when `v.kind = 0` and no session or deployment has it as root. Nothing in it looks at who owns the volume. A joined session's root stops being excluded once the session is forgotten, so it slips back in. Now that accounts belong to the network and profiles record other accounts they meet, rows owned by others are probably more common in the profile's tables.

The fix belongs in the predicate, so all three queries stay in step. I'll add `v.owner = ?9` to `kPersonal` and pass an owner id into `volumes`, `grants` and `review`. I pick a fixed high parameter number so it never clashes with whatever the caller binds as ?1. `volumes` binds ?1 as the limit (`kMaxPersonalVolumes + 1`) and `grants` binds ?1 as the build, and both then bind ?9 as the owner. Unused slots between them should be fine for SQLite, but I'll confirm the binding wrapper tolerates the gap. The other option is to filter rows in C++ after the query. That would break the `LIMIT` over-count trick `volumes` uses to detect too many volumes, so I'll keep the filter in SQL. `review` calls `volumes(db, owner)`, so validation of submitted grants narrows the same way. A grant naming a volume the reviewer doesn't own then fails in the existing loop, just as an unknown volume does now.

`grants` joins through the predicate as well. Grants stored earlier for a volume that later turns out to be someone else's simply disappear from what is reported, and no migration is needed. `reviewed` takes no owner and is left alone, though it's worth checking whether it should also be per account. Every caller of these three functions must now pass the signed-in account. I'll need to find them, likely the operation handling the build review and the code launching builds, and thread `ctx.account` through. The header declarations change too.

Tests should cover three cases. A kind-0 volume owned by a different account, not the root of any session, must be missing from `volumes`. A stored grant on such a volume must not come back from `grants`. A `review` that submits it must fail. The existing exclusions of session and deployment roots and the too-many limit should keep passing.